Scene, Entity, ScreenEntity, Screen and EventDispatcher each keep their own shared bool token to tell whether they survived a call that may have destroyed them. Copies of an object share its token, which is wrong. The engine should have one consistent way to ask this, and scenes should keep answering it for the scene manager.

Today Scene holds a private `std::shared_ptr<bool> alive` and hands out a `std::weak_ptr<const bool>` through `getLifeToken()`. `SceneManager::drawScene` takes that token before `scene->Update()` and returns when it has expired, so it never reads the camera of a scene that deleted itself. The same idea is written out by hand in several classes, each with its own comment. Because the member is a plain shared_ptr, a copied object would share the original's token. The shared Lifetime type fixes that: its copy constructor starts a fresh life, and its `end()` lets a destructor mark the object dead early.

So I drop the token and the accessor from Scene, along with `<memory>`, which nothing here uses any more. `drawScene` switches to `scene->watch()` and `LifetimeWatch::alive()`. I still need to check where Scene gets `watch()` and the Lifetime header from after this. It probably comes through a base class or another include, and if not, Scene needs its own Lifetime member. A test should cover a scene whose Update deletes it: `drawScene` must return without touching the active camera.